When a replay script picks a "New Game" entry from the menus, a menu left open by an earlier click is supposed to be closed first, the way a person would. Today the replay presses Escape a fixed number of times without checking whether any menu is open or letting the game react between presses. Menu steps should close open menus reliably, skip the key presses when nothing is open, and never let a stuck menu stall the script.

Right now click_menu_entry presses VK_ESCAPE three times in a row before it works out the click points. The comment reasons that the bar, a drop-down and a sub-menu mean three presses close the deepest. But the presses go out blind: nothing checks test_support::menu_open(), and the game gets no idle turn between presses. Each press probably only takes effect once the game handles it, so a burst sent in one call may not close what it is meant to. The presses are also sent when no menu is open, relying on the game ignoring them. I would rather act the way the surrounding replay code already does: do one thing per idle turn, then look at the screen again.

So I move the closing into on_idle. When the next action's kind is ReplayAction::Kind::menu and a menu is open, I send one Escape, count it and return true, so the next idle turn checks again. When no menu is open, or after 8 presses in a row, I reset the count and perform the action. The new escapes_in_a_row_ member holds that count and mirrors wakes_in_a_row_, so a menu that never closes cannot hang the script. Other kinds of action never get an Escape. click_menu_entry drops its key presses, and its comment now says on_idle has already closed any open menu. A test should cover three cases: a menu step after a click that left a nested menu open, a menu step with nothing open (no Escape sent), and a menu that stays open, where the script still moves on after the limit.